When the program is closed unexpectedly, the user loses all work since the last save. Recovery copies of the open project need to be written regularly, and they must contain exactly what a save would write: the document, the files it uses and the duplicates list. The editing thread should pause only briefly while such a copy is made. After a restart, a recovery copy has to open as the project that was being edited. It should keep its original path, or the default project name if the project was never saved. It should show as unsaved and modified so that the user chooses where it goes, and an existing original file should be locked as it is on opening.

Today TGR32_ProjectFile::Save does all the packing work inline. Inside a TGR32_HistorySuspend scope it asks the project for its used files through GetUsesFile and filters them with the local packableFiles helper. That helper keeps existing regular files with valid stored names and drops name clashes (case-folded, and never the document or duplicates names), and Save then runs RemoveDuplicates on its result. It then writes the duplicates text atomically into the temp folder, calls SaveSon for the document, builds the archive entry list and compresses it. All of that is private to this file, so a recovery writer would have to copy the whole sequence or call Save itself. Calling Save is wrong for recovery because it bumps the save count, can change the project's path and lock, and runs entirely on the editing thread.

I am splitting the work into two steps, and both live in a persistence ProjectSnapshot unit. TakeProjectSnapshot captures, on the editing thread, what needs capturing: the tag tree and the file list for a given SaveType and OnlyPageIndex. WriteProjectSnapshot turns that snapshot into an archive at a file name, using the temp folder and reporting through a message string. Save then becomes a thin caller of these two. It keeps its existing checks for an empty file name and a missing working folder, and it still sets FLastError on failure. The follow-up on success (the save count, NewPath handling) is untouched. The recovery store can take a snapshot quickly and write it in the background. That split is why I prefer it over a "save to a different path" flag on Save, which would still do the heavy packing on the editing thread.

Moving the code takes packableFiles, the kDuplicates constant and the QSet include out of this file. The filtering rules have to go with it unchanged: the reserved names, the case-folded uniqueness check, the skipping of missing sources, and RemoveDuplicates. The history suspend has to move too, wherever GetUsesFile and SaveSon now run. I still need to check that the snapshot step sits inside that suspension, and that nothing in the background half touches the live project. The Duplicates include stays for now, since other code in the file may use it.

For loading, I add LoadRecovered(Archive, OriginalPath). It calls Load with NewPath false, so the archive path never becomes the project path and no lock is taken on it. It then sets the path to OriginalPath, or to EngineTexts().DefaultProjectName when that is empty, and marks the project unsaved and modified. It fires a RefreshEvent rebuild under "Project.Load" so the UI picks up the new path and state. The lock on OriginalPath is taken only if that file still exists. If the original was deleted, there is nothing to lock, and the user will pick a destination anyway.

Two edge cases matter here. A recovery of a never-saved project must not pretend to have a path. And a failed Load returns false before anything is mutated. The header comment documents this behaviour.

Tests should pin down several things. A project saved through Save still produces the same archive entries as before: the document, the packable files under their stored names, and the duplicates file. The benchmarks for snapshot and write exercise the split. LoadRecovered on a recovery archive should yield the original path, or the default name when none was given. It should leave the project unsaved and modified, lock the original only when it exists, and never lock the archive itself.